The picture code is split across two places. The painting functions live under the screens' artwork folder, and a separate `artwork_cache` loads the embedded files, so screens reach for `artwork_cache::words` beside `artwork::Words`. That is confusing. The wanted outcome is one top-level artwork module that screens use through a single `artwork` namespace for words, title, radical shapes, the play panel, the gauge and the window icon.

Today the how-to-play screen includes `screens/artwork_cache.h` and builds its Command1 back button from `artwork_cache::words(artwork::Words::Menu)`, mixing two namespaces for one idea. The painting code that the build runs once to make the embedded files sits in the same `artwork` namespace as the words enum. It also offers its own `words` and `iconImage`, which clash in name with what the screens actually want, the loaded pictures. I am moving the painting side to `artwork/painting.h` with `paintWords` and `paintIcon`. That frees `artwork::words` and `artwork::windowIcon` to mean the embedded, loaded pictures, served by `artwork/artwork.h`.

For this file the change is mechanical. It swaps the include and calls `artwork::words` with the same `Words::Menu` value, and the accessible name and description stay as they are. The play, menu and control-geometry files get the same rename, and the catalogue needs to point at `artwork/artwork.h`. A test should check that each words value still loads a non-empty image, and that the loaded image matches what `paintWords` produces for it.